The check that collects every text passed to translateText or translatable from the engine, batch, filelist, shell and cli sources only reads a single u"…" literal. When clang-format splits a long message into adjacent literals, the check picks up only the first piece. The result is a truncated string that matches no translation entry. Such split messages should be collected whole, so long texts can be formatted normally without breaking the translation check.

Today the call pattern accepts either one u"…" literal, optionally followed by _s, or one QStringLiteral("…"). It captures the text between the quotes and then unescapes \" and \\. A call written as u"first part " u"second part"_s matches only the first literal. So the collected text is cut short in a way that hides the real message. Long warnings like the one about files waiting under hidden names are probably exactly the kind clang-format wraps. That makes this a real gap rather than a theoretical one.

I will let the first alternative match one or more u"…" literals separated by whitespace, with the optional _s after the last one, and capture that whole run. A second small pattern then walks the run, picks out each literal's content and concatenates the pieces. The existing unescaping is applied once to the joined string. That is sound because each literal's escapes are complete on their own. The QStringLiteral branch stays single-literal. I start from captured(2) and append the pieces only when captured(1) is non-null, so both branches feed the same deduplication. A test should pin down three things. First, a call split across two or more literals yields the full joined text. Second, single-literal calls are collected unchanged. Third, escaped quotes inside a piece survive.